The repeated-row fast path in cQuickBrownFoxPattern::drawRepeated is slower than it needs to be. Each row's first period is spread across the row by copying from the row itself, in stores that can straddle cache lines. Band rows first copy their start from two row pitches up and then do the same. The output must stay pixel-identical while the repeated rows are written faster.

Today the rows from top to bandTop and the tail rows are filled by periodicrows::extend. It copies a growing prefix of the row to later in the same row, so it reads memory it has only just written. Its destination is wherever the row happens to land, so many 32-byte stores cross a cache-line boundary. Each band row first copies one period from surface.row(y - pitch2) and then extends it the same way. I want every row written from a Tile instead. A Tile keeps the period repeated in a small buffer, and Tile::write can reach a 32-byte boundary with a short scalar lead and then copy in stretches that are whole periods and whole vector units. That makes extend unnecessary, so I am removing it from the namespace and its header.

For the rows above the band and the tail rows, I build a Tile from the row's own first period and write the remaining width minus period pixels. The tiles of the last pitch2 rows before bandTop are kept. Band row y is then written whole from the kept tile at index (y - bandTop) % pitch2. That is the same source row the old chain of copies from y - pitch2 reached, so the pixels should not change.

One edge case: if bandTop - pitch2 is below top, some kept tiles stay default-constructed and write nothing. I need to check that the periodic() guard rules this out.

A test should compare the output of the fast path against a plain per-pixel repeat. It should cover several periods, including periods that are not multiples of 8, odd left offsets, widths shorter than a stretch, and bands spanning many pitches.